SidebarRow and ClickCard each carry their own copy of the same key handling. Space, Return and Enter activate the control, and Up and Down move focus among its likes. A fix to one copy can silently miss the other. The keyboard behaviour of clickable rows and cards should be defined in one place so they cannot drift apart.

SidebarRow::keyPressEvent has a switch over e->key(). Space, Return and Enter emit clicked() and return. Up and Down call FocusRing::moveAmongLikes with -1 or 1 and return. Anything else falls through to QWidget::keyPressEvent. ClickCard::keyPressEvent repeats the same switch and differs only in falling back to Card::keyPressEvent. FocusRing already owns moveAmongLikes, so a static helper on FocusRing that takes the control, the event and an activate callback fits there. It returns true when it handles the key and false otherwise. Each widget keeps its own base-class fallback, which is why the helper reports back instead of forwarding the event itself.

The activation is a std::function so each caller can emit its own clicked signal from a lambda. The header needs a forward declaration of QKeyEvent. Behaviour must not change. In particular, Up and Down still count as handled even when moveAmongLikes returns false at either end, so they never reach the base class. A test should confirm that each activation key emits clicked once, that the arrows move focus, that the arrows are swallowed at the ends, and that other keys still reach the base handler.